When a plugin archive is downloaded, its SHA-256 is checked by reading the whole archive back from disk after it has been written. That second full read is wasted I/O for large archives. The digest should come from the download itself, and it should be available only for accepted, kept bodies.

Right now downloadToFile streams the reply into a partial file in chunks, counts the bytes received, and returns a DownloadedFile holding the path, the status and the size. downloadPluginArchive then calls sha256File on the destination and compares the result with the expected digest, so the archive is read twice. The simplest fix is to feed each chunk into an incremental SHA-256 at the same point where it is written and received is advanced. I then store the finished hex digest on DownloadedFile next to path, and only in the accepted branch. A rejected answer, such as a 404, keeps both path and sha256 empty, so nobody can mistake an empty digest for a real one. After that the caller compares download.sha256 with the expected value. That call site probably no longer needs sha256File, but other callers still need a look.

In the streaming test I add a check that the returned digest equals platform::sha256 of the served body. That pins down that every chunk is hashed, in order, across several progress steps. In the 404 test I assert that sha256 is empty.